The highlighted total boxes on forms show amounts in bold. When an amount is very large, the box can be too narrow to show the whole formatted value. Every amount, however large, should be readable in full in its highlighted box, so a total is never shown clipped.

Right now destaca_valor only sets a stylesheet: a yellow background and bold font. Bold text is wider than the font the box was sized for, and a large total can overflow, so the user sees a cut value. I want the box to be at least as wide as the widest amount it may ever hold. I take that as Dinheiro::deCentavos(999999999999999).moeda() and measure it with a bolded copy of the box's font, so the width tracks the real font rather than a guessed pixel count. To that I add the text margins and a fixed 12 pixels in all for the frame's padding on both sides.

I set that as the minimum width. If a caller has already capped the box with a maximum width below it, I raise the cap with std::max, so the minimum never exceeds the maximum. A test should check that a form's highlighted total shows a very large amount in full.